Walking and attacking characters take their key poses from the bone files on disk every time they are drawn, so a bad file has to be guarded against re-reporting each frame. The poses should be read once at start-up. A pose saved in the editor under a key's name should show up straight away.

Right now `draw_characters` calls `key_pose(pose, action, phase)` for each in-game player. That call reads the matching bone file each time. It keeps a global record of each file's last load so a bad file is reported once and not every frame. The drawing therefore depends on disk and hidden state.

I am moving the key poses into a held set that is loaded once. The game owns it, and the editor replaces one entry when it saves under a key's name. `draw_characters` takes that set as a const reference and passes it to `key_pose`. Because the declaration now needs the type, the key_pose include moves from this source to the header.

The game's call site must pass its poses, and that still needs a look. A default-constructed set holds default poses, so drawing works with no files present.

Tests should cover two things. One draws with a default set and with the shipped keys loaded. The other checks that a pose saved as WALK1 is exactly what the walk's first phase shows.